Saving a report to PDF, or an encoded picture, should replace the old file only once the new one is really on disk. Today the report writer and the picture writer each handle this their own way. On Unix the background report writer syncs a second file object opened on the save file's descriptor; elsewhere it only flushes. Whatever syncing is left happens at the final replace, on the waiting thread, where it can stall with no chance to cancel. I want one consistent, durable replace-when-complete behaviour on every platform, with the same error messages as today.

Today `EndDoc` writes through a `QSaveFile`. `OpenSaveFile` maps an open failure to `EFCreateError`. `TPRSaveFileStream` maps a short write to `EWriteError`. `ThrowUnlessCommitted` calls `commit()` and reports a `RenameError` as a create error, because a viewer holding the old file open on Windows blocks the replace, and anything else as a write error. The waiting variant of `EndDoc` takes the raw `handle()`, wraps it in a second `QFile` with `DontCloseHandle`, writes and flushes through that, and on Unix only calls `fdatasync` so that the commit's own sync has little left. On other systems the whole sync falls to `commit()` on the calling thread. That thread is outside the wait, so a slow network disk blocks it and nothing can cancel. The picture writer's `WriteWhole` has a third copy of the same `QSaveFile` sequence.

The cause is that `QSaveFile` hides its sync inside `commit()`, which gives no way to move the expensive part elsewhere without reaching for the descriptor and a platform call. So I move everything onto the shared `files::TAtomicFile`. It has `Open`, `Write`, `Sync`, `Commit` and `Cancel`, an `ErrorString`, and a `FailedStage` that tells whether creation or writing went wrong. The writer thread then uses the same object directly and calls `Sync()` before it finishes. That drops the borrowed-descriptor `QFile` and the `#ifdef Q_OS_UNIX` block. The commit, which performs the replace, stays on the calling thread, so a cancel still cannot leave half a new file. I considered keeping `QSaveFile` and adding a portable sync on the handle. That would keep the two-objects-on-one-descriptor arrangement and still leave the sync stage split across threads.

The two throw helpers collapse into `ThrowFileError`. It chooses `EFCreateError` when `FailedStage()` is `Create` and `EWriteError` otherwise, with the message texts unchanged. I still need to check in the atomic file that a failed rename at commit reports the `Create` stage; otherwise the locked-old-file case would start reading as a write error. I add a `CommitSaveFile` next to `OpenSaveFile` so both `EndDoc` overloads fail the same way. `ThrowUnlessCommitted` goes away.

The stream's `Rewind` used to try `seek(0)` when bytes had already gone out. The new file is only appended to, so I make that case throw outright. Before the first byte it stays a no-op. The count is already zero there, so the reset is dropped. Cancellation still works the same way: the stream throws `TWriteCancelled` on the next write, the thread ends quietly, and the caller calls `Cancel()` so the unfinished file is removed and the old one is left as it was. A sync failure in the thread becomes the stored `failure` and is rethrown, as a write failure was before.

Beyond this file, `WriteWhole` switches to `files::TAtomicFile` with the same Open, Write, Commit chain and its existing message, and the header for `TPReport` needs `OpenSaveFile` to take the new type and declare `CommitSaveFile`. Both probably need a look for the old `QSaveFile` include.

Tests should pin down a few things. After a successful save the target holds the full PDF and no temporary file is left beside it. A cancelled save leaves the old file byte for byte and removes the partial one. A target that cannot be created or replaced raises the create message, and a write failure raises the write message. Neither save path should still depend on the platform for syncing.